The main window always opens at its least size, and the size the user drags it to is forgotten on the next start. The window should reopen at the size it was left at, with that size kept in the settings file alongside the other saved values.

Right now TMain::CurrentSettings gathers the directories, the check boxes, the options and the file type into a SyncSettings, and FormCreate reads the stored file at start-up. Neither touches the window's size, so any resize is lost. The settings struct is gaining WindowWidth and WindowHeight, and the reader and writer are learning those keys. That means the form only has to carry the size both ways. I keep it in windowWidth and windowHeight on TMain. The view reports its size into those members, and CurrentSettings copies them out. This fits better than asking the view at save time, because the model stays independent of the widgets, and a test can set the fields directly.

In FormCreate I copy the stored size before the early return on MovePanesTo, so the size holds even when moving the panes fails. A file without the keys gives 0, and the reader turns a negative value into 0. Zero means the least size. Tests should check that a save writes both keys, that a start-up read loads 900 and turns -5 into 0, and that an older file gives 0.